The text and firmware dialogs each keep hand-written, test-only lookup code that maps control ids to member pointers. It duplicates what the window tree already knows and must be updated whenever a control is added. Tests should find controls by id without this per-dialog code.

Today CTextDialog::Control handles three cases. It routes the preview's ids, via IsPreviewId, to m_display->GetItem. It maps its own enum ids to m_codeCombo, m_sysAddr and the other members. It then loops over ParamEditId and ParamLabelId. CTransferFirmwareDlg::GetControl does the same with a pair table, and GetControlText sits on top of it. All of this exists only so tests can reach controls, and every id is already given to its control when it is created. wxWindow::FindWindow searches the descendants by id, so it can replace all of this code, including the lookup into the preview.

There is a catch. FindWindow returns the first match, so the preview's TextDisplayId values must not clash with the dialog's own enum or with the parameter ids. I still need to check that. The test helpers then call FindWindow directly. The firmware tests get a small ControlText helper that returns a wxTextCtrl's value and the label of any other control. The tests for CITextEditDlg's fields probably move to FindWindow as well. The existing tests should pass with only their lookups changed, which shows each id still resolves to the right control.